Two places each carry their own copy of the loop that splits measured frames across the requested ranges: decoding a file and reading an encoder's pipe. They can drift apart, and they index ranges by meter count without checking. Both should share one well-defined behaviour.

In decodeAndMeasure, after swr_convert returns got frames, a loop walks each meter. It clips the block starting at position to each FrameRange, treating an end below zero as open-ended, and feeds the overlap to the meter. measurePipe has almost the same loop, which probably uses a local channels where the decode path uses request.channels. Both loops index request.ranges by meter count alone. I'm pulling the loop into one free function, addToRanges, declared next to frameAt with a comment. Callers keep their own guards: the decode path only calls it when got > 0 and still advances position by max(0, got). The loop also stops at the shorter of meters and ranges, so a mismatched request can't read past the range list.

A test should drive addToRanges directly. It should cover a block that straddles a range's start and end, an open-ended range, a range the block doesn't touch, and check that samples are offset by channels per frame. It should also check that more meters than ranges is harmless. I still need to confirm that the pipe's channels always equals request.channels.